SetHostAccessTime fills in its broken-down time one field per line, seven lines for a simple conversion. That spreads a trivial setup across too much of the function. It should read more compactly while converting the local time and setting the access time exactly as it does now.

Today SetHostAccessTime zero-initialises a struct tm and assigns year (minus 1900), month (minus 1), day, hour, minute and second each on its own line. It then sets tm_isdst to -1 so mktime works out daylight saving itself. It returns false if mktime yields -1. Otherwise it builds a timespec pair that sets the access time and leaves the modification time alone via UTIME_OMIT. The logic is fine; only the layout is heavy.

I'll group the assignments onto two lines, date fields and then time fields plus tm_isdst, joined with the comma operator. The comma operator evaluates left to right and each assignment is independent, so behaviour cannot change. I considered folding everything into the struct's initialiser instead. But the member order of struct tm is not fixed by the standard, and designated initializers need C++20, so plain assignments stay. Nothing else depends on this formatting. Existing tests should still show that the access time matches the given local time, that the modification time is untouched, and that an mktime failure returns false.